Today a patch or rhythm set chosen in a bank window reaches the module and the editor's image, but choosing a performance does nothing. A performance picked in a bank window should go to the module's setup select in the same way as a patch. With "Auto Dp", the editor should then receive what the module holds in its temporary area. The windows should also show the chosen performance.

Right now `SystemData::selectPatch` is the only way a bank-window choice reaches the setup block. It masks MSB, LSB and program to seven bits. It writes them to setup offset 7 in the image and, unless `session_.edit.Populating`, sends them to the module as one DT1. It then calls `soundChosen` with offset 7 and posts `Action::kShowPatch`. Nothing does the same for a performance, whose select lives at setup offsets 4 to 6.

I could copy `selectPatch` with 7 swapped for 4, but the store-and-send half would then exist twice. I'll pull it into a file-local helper in an anonymous namespace. The helper takes the session and the offset, writes the block, sends the DT1 unless populating, and returns the masked bytes. The callers keep the parts that differ: the offset passed to `soundChosen` and the window action, `kShowPatch` or `kShowPerformance`. The callback and the view get the masked bytes, not the raw arguments, as before. The header needs a declaration for `selectPerformance`, and whatever bank window lists performances has to call it. That wiring still needs a look.

A test should run the whole chain against the virtual module. It should cover user and preset patches, rhythm sets and performances. It selects, sends the matching "Auto Dp" request, then checks that the editor's temporary item carries the expected name. For a user patch it should also check that blocks beyond the name, such as chorus, match the module's data.